Making a colour-transformed copy of a bitmap in the renderer is slower than it needs to be. The work that prepares the colour transform is redone for every row of the image instead of once per bitmap. I want that preparation done once per transformed bitmap, with the same pixel results as today.

Right now CRenderer::Transformed calls the batch overload of ColorXf::ApplyPremultiplied once per scanline. That overload starts by filling its lookup tables. There are three channels of 256 straight values each, the same again pre-multiplied by the opaque alpha, and a 256-entry alpha table. So a tall image rebuilds about 1,800 table entries on every row, only to reuse them for a few hundred pixels. The obvious shortcut is one call over the whole image, but that depends on the scanlines being contiguous, which I would rather not assume of a QImage. Caching the tables inside ColorXf is also a poor fit. It is a small value type with a defaulted operator==, and that operator is probably what the cache of transformed bitmaps uses to find a match.

So I will move the tables into their own class, CPixelTransform, built from a ColorXf. Its Apply method keeps the current per-pixel logic. Opaque pixels use the premultiplied tables. A new alpha of 0 gives 0. A source alpha of 0 is read as straight value 0. The renderer builds one of these before the row loop. Any other callers of the old batch overload still need a look. A test should check that Apply agrees with the single-pixel ApplyPremultiplied to within one level, across opaque, transparent and partial-alpha pixels.